LoadAll resolves the client file's location twice: once to create the file if it is missing, and again when reading it. The lookup ignores case in the directory, so the two calls could land on different paths, for example if the directory changes in between. LoadAll should create and read the exact same file. The public ReadClientFile should keep its current behaviour.

Today LoadAll first checks that drive is a directory. It then calls CreateIfMissing(ClientFilePath(drive)) and afterwards ReadClientFile(drive), which calls ClientFilePath(drive) again internally. ClientFilePath uses FindIgnoringCase and falls back to drive / kClientFileName. Each call rescans the directory, so the lookup is repeated for no reason. If the directory contents change between the two calls, or if several case variants exist, the file that was created and the file that is read might not be the same.

I'll resolve the path once in LoadAll. The reading logic moves into a path-taking helper in an anonymous namespace, so LoadAll can pass that resolved path straight through. ReadClientFile becomes a thin wrapper that resolves the path and delegates to the helper, so its callers and its results, including contents.path, stay the same. I considered giving ReadClientFile an optional path parameter, but that would change the public interface for what is an internal need. A test should check that LoadAll on an empty directory creates the file and reports the created path in contents.path. It should also check that a file whose name differs only in case is found and read instead of a new one being created.